The command registry has two ways to register a command. One takes a plain callback that ignores the current session. The other is handed the context the command runs in, which is the session, the map view and the window. Adopted actions and enable rules are split the same way. Commands that close over a session can end up acting on a tab that is no longer current. The registry should have a single form, where every command, adopted action and enable rule is handed the context that is current when it runs. The tab commands have to keep working under that one form.

The registry currently keeps two Add overloads. One takes a std::function<void()>, and the other takes a ContextRun, which it wraps in the plain one and calls only when a context is set. CommandInfo likewise carries both an `enabled` bool function and an `enabledIn` ContextRule, and Adopt just records an action with no run attached. The plain forms are how a command ends up holding a session instead of asking for the current one. The registry is losing the plain overload and the `enabled` field, so Adopt will take a ContextRun. After that, the tab commands here no longer compile: each lambda takes no arguments, including the `severalTabs` enable rule.

For this file the fix is only at the signatures. The tab host belongs to the window, so none of these commands actually needs the map or session it is handed. Every lambda takes a `const FeatureContext&` and ignores it, with a short alias to keep the lines readable. A comment records why the context goes unused, so nobody later "fixes" NewTab or StepTab to act through the context's session. I could keep a thin adapter in the registry that accepts context-free callbacks. But that would bring the two-way split back, and the point is that there is a single form.

Two edge cases come from the registry side. Since a command now runs only when a context is set, the tab commands do nothing before the window calls SetContext. RefreshEnabled also returns early without one. The window probably sets the context before the tab commands are added, but that ordering needs a look. SetContext now calls RefreshEnabled, so a tab switch refreshes `severalTabs` too. Other callers of Add and Adopt, such as the tool windows and the main window, are being moved to the same signature. A test should check that close, next and previous are enabled only with more than one tab. It should also check that triggering each command with a context set reaches the host, and that nothing happens before a context exists.